SIP extensions cannot tell the exchanges their state today. The hub only serves exchange stations out to SIP phones. We want SIP extensions that PUBLISH their dialog state to the hub to show up at the exchanges as the stations of a system in the table. Those stations should not be echoed back to SIP. Without this, exchange operators cannot see SIP phones busy or idle.

The SIP presence server in this header handles SUBSCRIBE and answers with NOTIFY from the station board. Nothing accepts PUBLISH, so an extension has no way to report itself. I'll give the server a pointer to a `SipImport` with a `setImport` setter. It has to be set before `start()` and defaults to nullptr. Without an importer, PUBLISH is answered with 405, so deployments without the option behave as before. I'll forward-declare the class rather than include its header. The handler is a private `publish(void* irq, const void* sip)` living in its own source file, sip_publish.cpp, keeping the library types out of this header the way the existing callback glue does.

The importer's system must not be served back to SIP. Otherwise a PUBLISHing phone would see its own state echoed back as a NOTIFY. The `StationBoard` probably gets the ignored address when it is built. Tests should cover 405 when no importer is set, a PUBLISH reaching the importer, and that stations of that system never produce a NOTIFY.